The refused-attribute check only notices attributes read with Python's dot syntax. A format string can read the same attributes through its field text, as in '{0.__globals__}'.format(f), string.Formatter().vformat('{0.f_back}', ...) or Formatter().get_field('0.__globals__', ...), and these pass without any finding today. Such reads should be reported under the same categories and at the call's line, while ordinary fields like '{0.name}' and escaped braces stay quiet.

Right now check_refused_attributes hands judge_read to for_each_attribute_read, so only real attribute reads in the tree get classified and recorded. A format call reads attributes from the characters of a string literal, and no attribute node ever exists for them. Extending the attribute-read walker would mix two unrelated shapes, so I will add a second pass over the same flat nodes that looks at every Call. For a call whose func is an Attribute named format, format_map, vformat or get_field, I take the text from a literal receiver first, for format and format_map, and fall back to the first positional argument. That covers Formatter().format('{0.x[1]}', obj) and vformat. get_field's argument is a single field name rather than a whole format string, so it needs field_name_attributes, and the others need format_string_attributes. Both come from the format_fields header and still need a look, to confirm they handle escaped braces, index parts and conversions. If the text isn't a literal, I skip the call. Each attribute goes through classify_attribute_name and is recorded with line_of on the call.

Matching only on the method name means any object's .format is inspected, which is acceptable because only literal text is parsed. Tests should pin down get_field, str.format and vformat producing __globals__ and f_back findings. They should also show that '{0.name} {{0.__globals__}}' and '{0.x[1]}' produce none.